When the program starts, the user gets no warning if neither the settings file nor the record file can be kept between sessions. Everything they do is then silently lost at exit. Startup should show a clear note when nothing will be persisted, so the user knows before they put in work.

In main, the settings are loaded and a TRecordFile is built on DataFolder(). Whatever notes record.Load() returns are appended to remembered.Notes, and remembered.Record is set before the toolkit starts. Each part reports its own load problems, but nothing looks at the two together. So if both the settings location and the record location are unusable, the user sees scattered messages at best and never a plain statement that nothing will be kept.

I want one helper that takes settingsFile.Path() and record.Path() and returns either an empty string or a single note. Putting it in the player-folders area, as NothingKeptNote, keeps the path logic out of main and lets it be tested apart from startup. It has to be called after record.Load() so its note comes after the record's own notes. The helper and its header still need writing, and whether Path() can be empty for an unusable folder needs a check. A test should cover three cases: both paths usable gives an empty string, only one unusable gives an empty string, and both unusable gives the note.